The maintenance windows that open centred and stay on top have a resizable border. They also set their title-bar buttons through their own mix of window flags. They should behave like fixed dialog windows, with the system menu and a close button only and a size that never changes. They should also use the same title-bar handling as the other dialogs in the application.

Today CentredWindow builds its title bar from a hand-picked set of flags: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, together with WindowStaysOnTopHint. Nothing stops the user from resizing it, and its layout can still grow or shrink it after it is shown. The other dialogs, such as the date picker, the error window, the login dialog and the directions window, are moving to kit::ui::setTitleButtons from kit/ui/Windows.h, so this window should use it too. I keep Qt::Window | Qt::WindowStaysOnTopHint in the constructor and ask for the SystemMenu button set through that helper.

To fix the size I could call setFixedSize, as TFrdirections does. These windows get their content from subclasses, though, so no fixed number fits them all. I override event() and, on QEvent::Polish, set the layout's size constraint to SetFixedSize. Polish comes before the first show, so by then the layout is complete, and the window takes its natural size and keeps it. I guard against a missing layout. A test should check that the window cannot be resized after it is shown, and that the close button is still there.